When the INI file that the application preference service saves to is a named pipe and not a regular file, `of_save` may block until something opens the pipe's other end, and the app hangs. The save should fail at once with -1 and leave the pipe where it is. The same should hold for the other file readers and writers.

Today, a preference save to an INI file goes through the profile layer, and probably ends with a plain open of the target path. On a FIFO that open blocks until a reader or writer appears, so `of_save` never returns. The atomic write path may also rename a temporary file over the pipe. What I want is a refusal of anything that is not a regular file, checked before the open. That covers pipes, devices such as `/dev/null`, and symlinks to them. The pipe itself must stay untouched. The check likely belongs low in the shared file and profile code, so the preference service, the registry store, the error log, the kernel's `open_file` and the runtime's file open all get it together. Patching each caller alone would leave gaps.

A test cannot call the blocking path directly, because a regression would hang the whole suite. So I run the save in a child process with a time limit, through a shared child-process helper, and bring back the answer as text. I create the pipe with `mkfifo` at the fixture's INI path and set it as the app INI file. Then I expect `of_save` to answer "-1". Afterwards `lstat` must still report `S_ISFIFO`, which shows the pipe was neither replaced nor removed.